When two copies of the game run at once and share the score file, each one saves its whole in-memory list over the file. Whichever saves last silently erases the rounds the other copy recorded. A record one copy removed, through the retention thinning or by renaming at the name prompt, can also come back from the other copy's stale list. A round whose name prompt is never answered, because the window or page closes, should still end up in the file. Saving twice in a row should leave the file exactly as it is.

Right now a save sorts ScoreList and writes every record of it to a temporary file beside the score file, then puts that in place once every write and the close succeed. The file never looks at what is already on disk, so it ends up holding exactly one copy's list. If copy A loads, copy B loads, and both record a round, the second save drops the first one's round. The same mechanism brings back records. If A's score table thins a crowded group and saves, B still holds the thinned record and writes it again on its next save. A round renamed at the prompt comes back the same way under its old name.

So a save cannot be "write my list." It has to be "apply my changes to what the file holds now." For that the copy needs to remember the file's records as it last read or wrote them, which I plan to call ScoresOnDisk. At save time, under the file's lock, it re-reads the file. The records in ScoreList but not in that base are the ones it added. The records in the base but gone from ScoreList are the ones it removed. Apply both to the fresh file contents and leave everything else alone.

The obvious shortcut is a set union of the file and the list. That fails on removal, because a thinned or renamed record would return. I also want this as a pure function, tentatively MergeScores(base, mine, file), so its rules can be tested without the disk.

Equality has to be exact. The fuzz harness already compares every field, Best included, so that comparison should move where both the harness and the score code can use it. There is one trap. A name with spaces at the ends is trimmed when read back. A record this copy added may already be in the file because an earlier save landed unseen, and I must not add it a second time. So records should be compared in the form the file would give them back. Parsing the record and stats lines into a shared routine makes that round trip cheap.

Duplicates need multiset handling. If the file genuinely holds the same record twice, it keeps both. If this copy removed one of two equal records, exactly one goes.

An unreadable file must still never be replaced. A special file such as a pipe should count as empty rather than be read.

The name prompt changes shape too. FinishRound should record and save the round under the offered name as the prompt opens, so that it survives a prompt that is never answered. Confirming a name then renames that record and saves again. The merge makes the renamed-away record disappear from other copies as well. CloseDown should finish the awaiting record with whatever name was typed.

The title screen needs a way to merge the file again when another copy has replaced it. A stamp of the file taken at the last read or write can tell it when to do that.

The tests should pin the following down. Two alternating copies keep each other's records. Further saves from either copy leave the bytes unchanged. A record thinned by one copy and a name renamed away do not return from the other, and the line count matches. The merge function keeps the file's own duplicates, does not re-add a trimmed equivalent, and gives the same result when applied to its own output. The existing failed-save test now has to expect the file's earlier record to survive alongside the new one.